The slider and label wrappers in the example window mix naming styles. Reading a slider goes through `Position()`, `Min()` and `SmallChange()`, and the numeric label uses `SetValue()` and `DisplayedText()`. Moving a slider, though, is done with a lower-case `setPosition`, and label captions are set with `setCaption`. Code that drives the window has to switch conventions from one call to the next. This includes the tour, the command-line options, the About box and all the tests. Setters should follow the same capitalised style as the rest of the component interface, so that calls read consistently. Behaviour must not change.

Today the slider components expose their state through capitalised accessors such as `Position()`, `Min()` and `SmallChange()`. The label and URL components also have capitalised setters, for example `SetValue` on `NLabResol` and `SetURL` on the URL labels. The two odd ones out are the position setter on the scroll bars and the caption setter on the plain labels, which are spelled `setPosition` and `setCaption`. The capitalised `Caption()` on `RCScope` points the same way. Every caller follows the mismatch, so `TourStep`, `applySliderOptions` and `fillAboutBox` read as a patchwork of styles.

The fix I want is a rename to `SetPosition` and `SetCaption`, matching `SetValue` and `SetURL`. The alternative would be to lower-case everything toward Qt's own convention. That would touch far more names, and it would go against the getters the tests already rely on heavily. It is cleaner to bring the two setters in line with the majority.

Keeping an alias under the old name would be tempting. But it would leave two spellings alive, which is exactly the inconsistency I am removing. So I will change the declarations in the component headers, which I still need to look at, and update every caller in the same step. The callers include `TourStep`, `applySliderOptions`, `fillAboutBox`, and the main-window, classroom, tour, command-line and end-to-end tests. If any spot is missed, the compiler will report it, which makes this rename low-risk.

Semantics must stay identical, and the tests already pin them. Take the main-window test that counts `updateCount()`. Setting the same position twice must not redraw. Setting 99999999 on `SBarMass` must clamp to 900000 and count one update. Setting 900001 afterwards must clamp to the same value and count nothing. `TourStep` relies on the same rule: its comment says each slider that really moves raises its change event, so unchanged positions stay silent. The resolution read-out must still follow only `SBarResol`, and the arrow-key test must still see the position move by one `SmallChange()`. I will only rename these tests' calls and leave their expectations alone, so they confirm that the renamed setter behaves exactly like the old one.

One thing to check is that nothing overrides or shadows a Qt base-class `setPosition` or `setCaption` in a way that the rename would silently change. If the wrapper's old setter hid a `QAbstractSlider` method, the old lower-case name would now fall through to the base class instead of failing to compile. That would bypass the clamping and change-event logic. It is worth a look in the slider class, and a search for any remaining lower-case calls on these components afterwards.